Script forms show nothing of their content. An item's form has no text inputs and no check box groups. Their captions are dropped. Length limits, the too-short message and default values do nothing. Text rows cannot be folded or unfolded, and help texts never appear as rows or reach the item's help. Users therefore cannot fill in or read a script item's form.

Wanted: each of these tags builds and configures its part of the form. Help texts should show as rows unless the `HelpStrings` setting turns them off. An item's help text should be available to its help buttons.

The form tags in this file parse and save, but they stop there. `Input_tag_t::set_caption` and `CheckBox_tag_t::set_caption` discard the text, and their comments say the caption will land once items exist. `String_tag_t::execute` is empty. `MaxLength`, `MinLength`, `ErrorMin` and `DefaultValue` have no behaviour of their own, and `Help_tag_t` only records a pointer to a parent help button. `Form_tag_t` knows its script item but never takes that item's form, so none of its children has anything to add to.

I start with `Form_tag_t::link`, which takes `script_item->form.get()` before linking the children, so every descendant can reach the form. I also add `in_add_form` and `request_rebuild`. Nothing in this file calls them, so they are probably meant for other tags that need to know about add forms or ask for a rebuild.

`Input_tag_t::show` and `CheckBox_tag_t::show` follow one pattern. They ask the display for a new item with a default caption from the texts (`input_caption`, `checkbox_caption`) and store the raw pointer in `item`. Then they run the children's show, and only after that hand the item to the form. The order matters. Children such as `Caption` (whose show now calls `set_caption`), `Type`, `MaxLength`, `MinLength` and `ErrorMin` configure the item through `item` while it still belongs to the tag. I prefer this over giving each leaf its own route to the form, because the parent already owns the right moment. The leaves go through a small `input_item()` helper that returns null when there is no input or no item.

The length leaves need a number from free text. I want the C library's reading: skip white space (space and `\t` to `\r`), accept an optional sign, take digits up to the first other character, and return 0 when there are none. I write a local `leading_number` over UTF-16 instead of converting and calling `atoi`. It accumulates in a `long long` and clamps at `INT_MAX`, so huge inputs do not overflow.

`DefaultValue_tag_t::link` stores the text in the input's `default_value`. Under an `Item` it sets `checked` when the text, lower-cased in ASCII, equals "true", so "TRUE" and "True" both count. `String_tag_t::show` skips everything without a form. Otherwise it creates a string item from `expand(text, *this)`, registers itself as click handler, and folds or unfolds the item to match `expanded`. `execute` flips that state on the live item and refreshes the form.

`Help_tag_t::link` writes its text to the `Help` and `BaseHelp` string variables of `current_vars`. That relies on the script item having made its own scope current, and I need to check that the scope is set by then. The menu applet now sets `current_vars` in link, show and commit. In show, help under a `ButtonHelp` or `ButtonHelpAlert` fills `help_text`. Otherwise it shows as a string row only when there is a form tag and the global `HelpStrings` flag, which defaults to true, is on. I detect the button parent by comparing `parent->code` directly.

Tests should pin down several things. `leading_number` needs cases for leading blanks, signs, trailing junk, no digits and overflow clamping. A `Caption` child should replace the default caption. Min and max lengths and the error text should reach the input item. "TRUE" under `Item` should check the box. Clicking a string row should toggle folding and refresh the form. Setting `HelpStrings` false should hide help rows but still fill a help button's text. `Help` and `BaseHelp` should be set in the item's scope.